The recorder keeps its own copy of the sampling callback. In the drive simulator that callback captures the drive's `this`, so copying or moving a drive leaves its recorder sampling through the old object. Drives, and the recorders they own, need to be copyable and movable without that hazard.

Right now the Recorder constructor takes a Sampler and stores it in `sampler_`. `TakeSample` calls it for each period inside `CatchUp`. DriveSim builds its recorder with a lambda that captures `this` and calls `SampleSignals`. A copied or moved DriveSim therefore carries a recorder that still points at the source object. Hand-written copy and move constructors that rebind the lambda would be fragile. I think it is cleaner for the recorder to hold no sampler at all. `CatchUp(now, sampler)` takes it as a `const Sampler&` and passes each sample to `TakeSample` as a ready `Signals`. The constructor is left with only the trigger.

The stepping logic stays as it is: `nextSample_` still advances by `period_` counted from arming. DriveSim::CatchUp passes the lambda on each call, and the constructor drops the sampler argument. The StepRig test gets a `CatchUp` helper that supplies its step signal. The existing trigger-point and edge tests should keep passing with the same results. A test that copies a rig or drive and checks that each copy samples its own state would pin the point down.